When a pass's chart rows are replaced, the label strings are copied into the chart. A replacement can hold a million labels, so that copy costs time and memory for nothing. The chart should get the presenter's labels without a second full copy being made.

Right now PassPresenter::ChartRowsReplaced passes labels as a const std::vector<std::string>&. The lambda in Form1::ConnectPresenter forwards that to chart_->SetRows(points, labels). With a const reference, the chart can only copy the vector. The comment on the signal says labels are raw bytes, and a replacement can run to a million of them, so that copy is a real cost. The fix is to make the signal's labels parameter a non-const reference, so the Form1 lambda can std::move the vector into SetRows. SetRows probably already takes its labels by value or by rvalue reference; I still need to check that the move lands in storage and doesn't turn back into a copy.

The risk is that after the move, any other receiver sees an emptied vector. So I am documenting on the signal that a receiver that takes the labels must be the only one that needs them. I'll also check that nothing else is connected to ChartRowsReplaced. I'm leaving ChartRowsAppended const, because appends are small and the lambda for it isn't changing. A queued connection would not handle a non-const reference, so I need to confirm the connection is direct. A test should check that the chart ends up with the same labels as before.